Closing the families settings page can hang the application when a background folder check is stuck on an unresponsive drive, because the destructor waits for it without limit. Closing should finish within a bounded time, record the stuck check in the log, and leave it running until the program exits instead of blocking.

Today the destructor of GUI_SettingsFamilies calls Tavro::endPoolThreads on its checks pool without a timeout, so it waits as long as the folder check takes. A check blocked in the kernel on a hung drive never returns, and so the window never closes. The pool is a direct member, so even if the wait gave up, the member's destructor would still run and kill the busy thread. I will hold the pool through a unique_ptr. Then I can call endPoolThreads with ProductManager::defaultQuitWaitMs. When it returns false, I log an error and pass ownership to Tavro::leaveToProcessEnd. That helper is now a template shared with the thread case, so the pool is never destroyed while its job is running.

checkFoldersInBackground needs to use checks-> for removeAllJobs and addJob. The constructor's initialisation of checks probably needs a look. masterReference is still cleared afterwards, so a late answer is dropped through the weak reference. A test should pin down that a stuck check makes the close finish within the bound, logs the error, and raises leftRunning by one. It can model the hung drive with a FIFO, the same way the BackgroundWork test does.